Some SPSS .sav files declare a text encoding that their strings do not actually use. A Windows-1252 name such as "Björn" is invalid in the declared encoding, so the reader garbles it or rejects it. Such texts should be read as Windows-1252 and reach the sheet as proper UTF-8, without breaking the rows around them.

The SPSS reader probably decodes strings strictly in the encoding the file declares. When a string is not valid in that encoding, the result is probably mangled text or a failed read. Real files do this: a header may claim one code page while the data was written in Windows-1252. The stata tests already check that texts in old files come out as UTF-8, so the SPSS path should give the same guarantee. I think the best fix is to try the declared encoding first and fall back to Windows-1252 only for a text that breaks it. Refusing the file, or ignoring the declared encoding altogether, would each lose data that is currently read correctly.

The fix needs a small fixture, misdeclared.sav, that contains one misencoded record followed by a plain ASCII one. The test should pin down three things. The read status is Ok. Record row 2 reads "Björn" as UTF-8. Record row 3 is still "three", which shows the fallback does not shift or corrupt the next record. I still need to check how the decoder reports invalid input, so the fallback triggers per text and does not switch off for the whole file.